The Backups class does too much. It lists and resolves backups, rotates them, checks the journal's condition and restores it. This makes it hard to follow and to change. Split those concerns into separately named parts, keeping behaviour the same, and bring every caller and test along.

At present one `Backups` class does several jobs. `list`, `resolve` and `newestGood` read the backup folder. `kept` and `rotate` decide which backups survive and delete the rest. `journalCondition`, `restore` and `restoreDamaged` act on the journal itself. I am splitting these into a catalogue (`BackupCatalogue`), a retention part (`BackupRetention`) and a restore part (`JournalRestore`), so each has one reason to change. `rotate` now asks the catalogue for its list instead of calling a sibling method. `Backups.h` keeps whatever is left, probably making backups and `BackupInfo`. That is why some callers still include it next to the new headers.

This tool exchange test only lists backups after an import. It needs the catalogue header and `BackupCatalogue::list` in place of `Backups::list`. The panel, restore window, prompts and command-line tools need mechanical renames too, some of them to `JournalRestore` rather than the catalogue. The behaviour must not move. The test should still find exactly one backup, with reason "Before importing in.txt", and no leftover journal files.